When a shop runs against the database server and the connection drops, transaction handling is untidy. Rolling back still tries to talk over a connection already known to be dead, even though the server discarded that transaction when the link went. Closing the database also leaves behind whatever the server-connection code remembers about that connection. The begin and commit paths for the server are also hard to follow. The wanted result is that a lost connection fails cleanly, the next action connects again, and closing leaves no stale state.

On the server engine, `begin()` settles pending reads and then checks the connection. If `PQstatus` reports `CONNECTION_BAD` it calls `reconnectServer()`, then runs "BEGIN". `commit()` clears `m_inTransaction` and runs "COMMIT". If that fails on a broken connection, it puts the "connection lost, not saved" text in front of the error, calls `rollback()` and returns false. `rollback()` sends "ROLLBACK" on any non-null handle and ignores the result. So after a lost connection, every failed commit pushes a statement down a dead handle. That is wasted work and may leave another error behind. The server already dropped the transaction with the connection, so nothing is left to roll back. The reconnect check in `begin()` already covers the next action.

I will send "ROLLBACK" only when the handle exists and its status is `CONNECTION_OK`, and note why in a comment. I am choosing this over sending it and treating the failure as harmless, because the status check is cheap and states the intent plainly. I will also move the server branches of `begin()` and `commit()` into `beginOnServer()` and `commitOnServer()`. Those should probably keep today's steps: reconnect before BEGIN, and on a failed commit, the prefixed message and the rollback. In `close()`, once the connection is known to exist, I will call `serverconnection::forget` on the handle before the Qt connection closes. That way the helper can drop anything it holds for that handle, probably before a later handle could reuse the same address. I still need to check what `forget` does with a null handle when the engine is the file one.

Tests should cover four things. A commit after the link is cut returns false with the "not saved" message. Rollback on a bad handle sends nothing. The next `begin()` reconnects and succeeds. Close followed by reopen works with no state left from the old handle.